Streams written by programs that flush often, such as loggers or senders that push out a few dozen bytes at a time with the fixed Huffman code, inflate slowly. Every fixed block pays the full setup cost again: its decoding tables are rebuilt and the fast loop's lookup tables are filled again. That happens even though the fixed code never changes. The wanted outcome is that a stream full of small fixed blocks decodes at a speed close to that of ordinary streams. Output must stay the same with the fast path on or off, and when fixed and dynamic blocks are mixed.

Today InflateCodes sets up its own packed tables for every block. When the fast path is active, meaning s.FastInflate is set and there is a linear window history, it declares a local PackedTables and fills it through PackLiterals and PackDistances. That is 2^FastLiteralBits plus 2^FastDistanceBits entries, so 1024 plus 256 32-bit words per block. InflateFixed builds the fixed literal and distance decoding tables from scratch as well, each time it is called. A dynamic block has to do this work because its code is new. A fixed block produces identical tables every time. A stream flushed every 64 bytes contains two fixed blocks per 64 bytes, one of them empty, so this setup probably costs more than the decoding itself.

My plan is to build the fixed code's tables the first time a fixed block appears and keep them in DecoderState. I will not make them a process-wide static. Build can fail when memory runs out. A per-decoder object keeps that failure tied to the entry that hits it and avoids any concerns about initialisation order or threads. DecoderState gets a std::unique_ptr with a custom deleter, so its header only needs a forward declaration of FixedInflateCode. The type itself stays in the inflate source together with the lengths, the TableOwners and the packed tables.

For InflateCodes to reuse packed tables, their type and the code that fills them have to move out of the anonymous namespace. I will move FastLiteralBits, FastDistanceBits and the struct, renamed PackedCode, into the header. The comment explaining why ten bits are used instead of eleven moves with them. I will also expose a PackCode function that wraps PackLiterals and PackDistances. InflateCodes takes an optional const PackedCode* that defaults to nullptr. It packs a local copy only when the fast path is on and no pointer was passed in. Dynamic blocks keep their current behaviour unchanged. FastSymbols takes a PackedCode reference in place of the old struct. The static_assert that relates the lookup bits to the accumulator stays in this file and now checks the constant from the header.

There are some edge cases. The packed tables point to nothing outside themselves, but BlockCode refers to the lengths arrays and table storage. Those must therefore live inside the cached object and remain at fixed addresses, which a heap allocation guarantees. The error behaviour has to match today's. A literal build that is not Complete returns the builder's code unchanged, and a distance table that fails to build returns ExtractBadData. If Build fails, the half-built object must not stay cached as though it were valid. I still need to check how InflateFixed handles that. When the fast path is off, the packed tables are built but never read, and correctness is unaffected.

Nothing about the cache depends on the fast flag, and dynamic blocks use their own tables. Switching the fast setting between entries, or placing dynamic blocks between fixed ones, should therefore leave the cached tables unchanged. The new test should check exactly this. It builds a stream with zlib whose strategy alternates between Z_FIXED and the default every 3001 bytes, using partial flushes that add empty fixed blocks. It then extracts the stream three times, fast, byte-wise and fast again, on the same decoder, and requires identical output each time. After that it restores the fast setting.

On the benchmark side I will add a stream of text flushed every 64 bytes with the fixed code and update the header comment to mention it. That is the case this change targets, and having it measured keeps it from regressing.